The replay tool's --help has lines wider than 80 columns, so it wraps badly in a normal terminal. Its exit-status note also says only "2 bad input or bad options", although status 2 also covers an output file that could not be written. I want help that fits 80 columns and names every exit status. I also want clear errors when someone writes an option as --name=value, since the tool takes values only after a space.

The usage text is made from USAGE_HEAD, the generated OptionsHelp(OptionTable()) and USAGE_TAIL. Two prose lines in the head and the UNTESTED/PASS line in the tail run past 80 columns. The exit-status sentence also leaves out the unwritable-output case. I'll rewrap those paragraphs by hand at 80 columns and reword the last line to "2 for bad input or options, or an output file that could not be written." The option rows from OptionsHelp probably fit already, but I haven't checked every row. A test that checks every line of the whole help output catches any row that doesn't, which a test of the fixed strings alone would not.

In ReplayOptions.BadOptionsAndARefusedTriggerEndWithStatus2 I'll run --help and check that it exits 0. I'll check that no line is longer than 80 characters, streaming the line on failure so the culprit is obvious. I'll also check that the exact two-line exit-status text appears, starting at a newline. For the --name=value forms I'll add table cases. "--trigger=90" and "--png=" (an empty value) must point to the spaced form, with the given value as in "--trigger 90", or for an empty value the placeholder as in "--png FILE". "--json=yes" must say that --json takes no value. An unknown name such as "--colour=red" must stay "unknown option", quoting the whole argument. I still need to look at how the parser treats an '=' now and make it give these messages.